When a page sends a command an arguments object with a great many keys, collecting those keys costs more than it needs to, because every key gets its own heap-allocated node. Each command call should read its top-level members cheaply and stay linear in the length of the text, even with a hostile page's huge object. Behaviour must stay exactly the same. A repeated key keeps its last value, and malformed text is still refused.

Right now IpcArguments keeps its members in a std::unordered_map from std::string to std::string_view. parse calls insert_or_assign for each key, and raw builds a temporary std::string only to look one up. That is linear on average, but each key costs a node allocation, and the lookup copies the key for nothing. An object with many keys is what a hostile page would send, so I want flat storage. I'll use a vector of key/value pairs in order of first appearance, plus an open-addressing index of uint32 slots holding entry number + 1, with 0 for an empty slot. The index stays a power of two in size and is kept no more than half full.

The index is hashed with std::hash<std::string_view>, so lookups take the view directly. When the member count doubled passes the slot count, the table grows to twice its size, with 16 as the floor, and every member is reindexed. An assign that finds the key already present overwrites the value in place, so "last value wins" still holds. raw has to handle an empty index, because find_slot computes a mask from size minus one. The fail path in parse must clear both arrays, so I'm adding a clear helper. Tests should pin down repeated keys, lookups of missing keys on an empty object and on a full one, and many keys that force growth.